When we print a document whose sheet has a fixed size, such as a label, the page we lay it out on is always the queue's default paper, held upright. If that default is too small, or the sheet only fits sideways, the output is clipped or misplaced. If it is much larger, the sheet lands on the wrong stock. We need the page to come from a paper the printer actually offers that holds the sheet, turned if necessary. The default should be kept when it is already the best fit. When no paper can hold the sheet, printing should stop with a clear message naming the sheet's size and the printer.

Today `QueuePaper::of` asks `CupsQueue::defaultMedia` for the queue's default paper. If it gets one with a non-empty size, it builds a portrait `QPageLayout` from the paper's millimetre size and margins and reports the media name. Otherwise it falls back to a `QPrinter` pointed at the queue and takes its page layout. Nothing in this code looks at what the document needs. A caller with a fixed sheet gets whatever the queue defaults to, always upright. That is where the clipping and wrong paper come from.

I'll keep `of` as it is and add a sibling that takes the sheet size in millimetres. It lists the queue's offered media and keeps those that hold the sheet, either upright or turned a quarter. A paper holds the sheet when both sheet dimensions are at most the paper's plus a small slack of 0.1 mm. The slack is there because sizes that come back from CUPS are rarely exact. If the sheet fits upright I take portrait; only if it fits solely when transposed do I take landscape. So a square sheet, or one that fits either way, stays portrait. If no offered paper holds the sheet, I return nothing and fill the caller's `reason` with a Dutch message. The message gives the sheet in centimetres, rounded to whole millimetres and formatted through `ProgramText::fromNumber`, and quotes the queue name.

Choosing among the holders needs care. The user's default should win when it is sensible, so I keep it when it holds the sheet and no other holder is strictly smaller than it. Strictly smaller means it lies on the default, upright or turned, and is not the same size within the slack. That last rule keeps two near-identical media from displacing each other. Otherwise I take the holder with the smallest area. Picking the smallest area outright, and ignoring the default, would be simpler. But it would override a user who deliberately set, say, a specific label roll that happens to equal another entry.

A turned page has to carry its margins turned too. The old code passed the paper's margins straight into the layout, which was only right for portrait. I'll pull layout construction into one helper used by both `of` and the new function. For landscape, the paper's bottom margin becomes the page's left, left becomes top, top becomes right, and right becomes bottom. That way the printable area stays where the device can actually print. Routing `of` through the same helper keeps its portrait result unchanged.

When the queue's offered media or its default cannot be read, I fall back to `of`, and the lookup's own error stays local. That preserves today's behaviour for queues where CUPS gives us little, instead of failing outright. The caller therefore has to accept that the layout it gets may not be checked against the sheet. Callers that print fixed sheets, probably the label writer, still need a look so they use this instead of `of` and surface the reason.

Tests should pin several cases. A default that holds the sheet and has no smaller rival is kept. A larger default gives way to the smallest holder. A sheet fitting only sideways yields landscape with rotated margins. Sizes within 0.1 mm count as equal, both for holding and for the same-size check. When nothing holds the sheet, the result is empty and the reason text names the size and queue. A queue whose media cannot be listed falls back to the default layout.